The startup monitor lists registry Run keys, single Winlogon values and startup folders, but not services or drivers that start by themselves. Those are common places for programs to launch at boot. They should be listed, removable by disabling them, restorable, and kept off when black-listed.

Today the header's LocationKind has three kinds. kRegistry reads every value of a key, kRegistryValue reads one named value, and kFolder reads the files of a folder. KindName gives each kind its journal name, and the tags are declared as constants such as kTagStartupUser. A service does not fit any of these. It is one subkey per service under SYSTEM\CurrentControlSet\Services in HKLM, and removing it means changing its start type through the service manager, not deleting a value. So I am adding a fourth kind, kService, with the journal name "service" and a kTagService constant, rather than stretching kRegistry. That keeps its own adapter, its rules for the records it writes, and its journal checks apart from the others.

Around the header, KindName and the dispatch in KindOf need the new case. The locations table gets one row in the HKLM view. The journal validation has to reject records that are not a service's name, records that carry value data, and records whose start type is not one a service starts by itself with. Tests should pin down the new row's tag, kind, root and path. They should also check that a removal refused for lack of administrator rights is reported once, records nothing, and is not retried at every scan.